In secure mode, the jitter fixes and repairs that paranoia reports are counted against whatever track is being read at the moment of the callback. Paranoia reads well ahead of what it delivers, and that read-ahead can run into the next track. So a fix inside track 2 can be charged to track 1, and track 2 can come out as clean. The counts should go to the track whose sectors hold the fixed audio, the same way unreadable skips already do. Each track's status ("OK", "Repaired") has to describe that track's own audio.

At present Note bumps m_quality->jitterFixes or m_quality->repairs right away, inside the paranoia callback, and only a skip is held back. A skip is pushed into m_skips as a sample position, and NoteDelivered later attaches it to the sector that holds it. The comment on m_skips already says why skips need this: paranoia reports where its verified audio ends, and that point can lie ahead of the sector it is delivering, even in the next track. Jitter and repair callbacks happen during the same read-ahead, so they have the same problem. They just land in whichever ReadQuality happens to be current, which is usually the previous track's.

I could add two more position vectors next to m_skips, one for jitter and one for repairs. One list of tagged events is simpler. I plan an Event struct holding a sample and a kind (jitter, repair or skip), stored in m_events. Note converts the word position to a stereo sample once, dividing by two, and pushes an event for every mode it handles. It no longer needs the early return when m_quality is null, because it doesn't touch m_quality at all now. NoteDelivered goes through the events. It keeps those at or past the sector's end and consumes the rest: jitter events increment jitterFixes, repair events increment repairs, and skip events add an unreadable position clamped to the sector's start, as before. I rename the old noted flag to skipped, because only skip events should stop the fallback that marks a never-read sector unreadable. A jitter fix inside a sector doesn't prove the drive read it.

Edge cases. An event behind the current sector, which shouldn't happen, still gets counted on the current sector and not dropped, which matches the old behaviour for skips. A seek in ReadSectors and ForgetReads must both clear m_events, just as they cleared m_skips. Paranoia starts over after either one and will report again whatever it finds when it gets back there, so keeping the old events would count them twice. Erasing from the middle of a vector on every delivered sector is linear. The list stays short because it only covers paranoia's look-ahead window, so that is fine.

Clearing on seek does mean fixes reported during abandoned read-ahead are lost. That is correct, because those sectors will be read again. The header comment on the member needs to say that the list now covers everything paranoia reports, not only skips.

For the test I want several short tracks, say four tracks of 300 sectors, on a faulty drive with flips placed only inside the second track (sectors 340 to 420). In secure mode I expect the statuses OK, Repaired, OK, OK. Under the old counting, the first track probably picks up the repairs found by read-ahead and the second looks clean. The test pins down that each fix is counted for the track that holds it.